Several Qt windows each carry their own private helper, or an inline spelling, for turning a std::string, string_view or C string into a QString. Some use fromStdString and some use fromUtf8 with an explicit length. I want one shared conversion used everywhere, so the windows stop drifting apart.

In the catalog window a file-local toQ takes a const std::string& and calls QString::fromStdString. Filling the shape box instead spells out QString::fromUtf8 with name.data() and a cast of name.size() to qsizetype, because the shape names are string_views. The explorer and analysis windows each keep their own copy of toQ, and the analysis copy takes a string_view. The requirements window has no helper at all and writes the conversions inline. Because each file keeps its own copy, every caller has to pick the right form by hand. I plan to delete the local copies and include one shared header, platform/qt/QtText.h. Its toQ needs to accept std::string, string_view and const char* alike, so that calls such as toQ(name) and toQ(kExplorerHeadings[...]) resolve without ambiguity. That header still needs a careful look.

For string_views, the length should be passed explicitly rather than relying on a null terminator. Behaviour should stay the same, since fromStdString already decodes as UTF-8. A small test should pin that toQ round-trips non-ASCII UTF-8 from each input type, and that an empty view gives an empty QString.